Several source files each define their own file-local constants under the same generic names, such as kButtonHeight (45 in some files, 50 in another) and kClearSide (20 in one file, 15 in another). This makes it easy to confuse which button or which file a value belongs to, and it blocks moving these values into shared code later. Each constant should have a name that says what it sizes, with no change to layout.

In the authentication view controller, the anonymous namespace holds kButtonHeight = 45 and kClearSide = 20. The first sets the bottom "下一步" next button's height and its y position, H - kButtonHeight. The second sizes the clear button placed at the top-right of an uploaded photo slot, and also sets that button's icon size. Other files use the same names with different values: a clear side of 15 in PhotoCell, and a button height of 50 in the mission detail screen. So the name alone does not say which value applies. It also means a grep for a constant turns up unrelated widgets. The reason to rename is clarity, not a bug.

I rename these constants to kNextButtonHeight and kClearButtonSide, and I update every use: the next button's setGeometry, and the clear button's setGeometry and setIconSize. The values stay 45 and 20, so the layout should come out the same. kStripHeight and the object-name constants already say what they describe, so I leave them alone. Merging these into one shared header is tempting, but the values really do differ per screen. Unique, descriptive local names are the honest fix. The sibling files get the same treatment, for example kFooterButtonHeight, kRemoveButtonSide and kUploadButtonHeight. No new test is needed beyond a build and a check that widget geometry is unchanged.